Loading a chart file whose root object names one of the compatibility chart classes fails: the export library's startup registers nothing. Those chart files should load once the export library is initialized, and the registration should be undone cleanly when the library shuts down.

Right now the export library's Initialization and Finalization are both empty. The comment there says chart files read every series, function, tool and gauge class that the libraries below register. Those registrations come from the gauges, grid and tools startups. Nothing, though, makes the compatibility chart classes known by name. So a chart file whose root is one of those classes has no class to resolve against. The helpers for registering them probably belong beside the chart file code in ChartFiles.h, so I include that header and call RegisterChartFileClasses from Initialization. I call UnregisterChartFileClasses from Finalization so the startup stays symmetric.

Another option is to register these classes in the editor's startup, which already depends on the export startup. That would leave reading chart files broken for users who link only the export library, so the registration belongs here. The editor startup is also gaining registrations for its own form controls and the drag-point tool editor. That is separate work.

A test should initialize only the export library and load a chart file rooted at a compatibility class. After finalization, the class names should no longer resolve.